The code's layout drifts from what the project's formatter produces. Short switch cases are spread over several lines where the formatter keeps them on one. Long boolean conditions and string concatenations break at different points from where the formatter would break them. The XML value writer and call parser in this file are one example, and the same drift shows up across the JSON, CSV and test sources. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs carry no whitespace noise.

In this file, skip_blanks wraps its loop condition in the middle of the blank-character test, so one `text_[pos_] == ...` comparison lands on a continuation line. The formatter instead breaks after `pos_ < text_.size() &&` and keeps the whole parenthesised character test together. In append_value, the cases for null, boolean, number_integer and number_unsigned, and the default case, each put the case label, the append and any break on separate lines. The formatter's settings evidently allow short case labels on a single line, so those cases collapse to one line each. The number_float case and the array and struct cases keep their braced or multi-statement bodies as they are.

I am taking this purely from the formatter rather than reshaping anything by hand. Editing only the lines that look worst would leave the tree still failing a format check. The same pass touches the other sources too: the found_text switch, the JSON and XML writers, the CSV reader's trailing-comment alignment and its concatenated error messages, and a long raw-string line in a test helper.

Nothing semantic may move, so the thing to watch is that no token changes. The break statements have to stay attached to their own cases. The default case in append_value has no break and is still the last label, so that stays correct. I have not checked the CSV reader's `[[fallthrough]]` after `++line` myself; it only needs confirming that it still sits before `case '\r'`. A test does not need new assertions. The existing serialisation and parsing tests must pass unchanged, and a format check run in dry-run mode should report no differences.